The residual-capacity thresholds (0, 15, 30 %) and the class labels ("saturo", "aleat.", "sodd.", "fluido") live only as literals inside `flow_class`. Other code that needs the same bounds or labels, such as a legend or tables, has to copy them and can drift. They should be defined once, in the header, and shared.

Right now `flow_class` hard-codes 30, 15 and 0 in its comparisons and returns string literals. The header's doc comment repeats the same numbers in prose. Nothing else can reuse these bounds or names without copying them. I'll put the three limits in an ascending array of doubles and the four labels in an ascending array of string_views, both inline constexpr in the header. Ordering both from the lowest residual capacity upward lets a caller pair class i with the range that ends at limit i. `flow_class` then indexes into them, and it wraps each string_view in std::string because it returns std::string.

The comparisons keep their meaning exactly: strict greater-than against the lower bound, less-or-equal against the upper. 30 still gives "sodd.", 15 gives "aleat.", 0 gives "saturo". NaN fails every test and still falls through to the empty string. The header needs <string_view>. Tests should check those boundary values, values just above each bound, a negative value, and NaN returning empty.